The request parser lets malformed Transfer-Encoding values such as `chunked gzip`, `chunked;x` or a folded `chunked` continuation pass as chunked framing. A body whose end another server on the path reads differently could then run as a request. Any Transfer-Encoding that is not a plain comma-separated list of parameterless codings ending in a single chunked should be refused with bad_transfer_encoding.

Right now framed_by_codings walks Beast's token_list over each Transfer-Encoding field. That helper reads only the leading token of each list element, so trailing garbage, parameters or a folded continuation still count as chunked. I plan to split each field value on commas myself. Each element gets trimmed of spaces and tabs. Empty elements are skipped, because the list rule allows them. Every remaining element has to be an HTTP token, or the parse fails. The token check I need already exists as is_token, a file-local helper in this exchange file that validates field names. Rather than copy it, I'm moving it into the parser's source and declaring it in that header so both places share one definition. In this file that means dropping the local copy and its cctype include, and it probably now gets the declaration through the parser header.

The header and the comment above framed_by_codings both need to describe the stricter rule. Tests should check a few things. `chunked gzip`, `chunked;x` and a folded `chunked\r\n gzip` must be refused. `gzip, chunked` and `gzip,,chunked` with stray whitespace must still be accepted. Field-name validation in the exchange code should behave exactly as it did before.